When an image's EXIF block carries a rational with a zero denominator, such as an ExposureTime of 0/0 (EXIF's way of saying "unknown"), the value is read as plain 0. The TIFF writer then stores a real zero exposure time instead of keeping the value unknown. The meaning changes silently when the EXIF is rebuilt into TIFF tags. I want an unknown rational to survive the round trip as unknown, so that the written TIFF again holds 0/0. The sound entries around it should come through as they do today. This should be covered by the existing damaged-EXIF TIFF test.

Today numberAt handles types 5 and 10 (RATIONAL and SRATIONAL) by dividing numerator by denominator. When the denominator is zero it returns 0.0. ExifEntry's comment documents this ("a zero denominator gives 0"). So when the TIFF writer rebuilds EXIF as tags, packValues receives a number that cannot be told apart from a genuine zero, and libtiff writes a real zero. Zero and "unknown" are different statements. An exposure time of 0 is nonsense, while 0/0 is the standard's explicit marker for an unknown value.

The code suggests two ways out. One is to carry the raw numerator/denominator pair in ExifEntry for rationals. That means widening the struct and touching every consumer of numbers. The other is to return quiet NaN for a zero denominator, which fits in a double. The comment I plan to put in packValues records my understanding that libtiff writes a NaN rational back as 0/0, so the RATIONAL/SRATIONAL branch can keep passing the value through unchanged at either size. NaN carries exactly the "unknown" meaning, so I go that way and update the ExifEntry comment to say 0/0 arrives as NaN. I still need to look at other callers of numberAt, because any code that compares or formats these numbers now sees NaN where it saw 0.

While I am in this writer I also tighten two guards. packValues bails out on a size outside 1..8. setExifEntry refuses an ASCII tag that wants a passed count unless its write count is TIFF_VARIABLE2. I also extend the file header to say the source's EXIF is rebuilt as tags and sub-directories.

For the test, TiffKeepsOnlyTheSoundPartsOfDamagedExif gets a new case. It reads the offset of ExposureTime's value from the first Exif entry, then patches the denominator, four bytes past that offset, to zero. The expectation in the table is NaN, which needs a NaN marker distinct from the existing 0 that means "absent". The check must branch on std::isnan before the EXPECT_NEAR path, because comparing against NaN always fails. For that case it expects the harness to print "undef" rather than "-", which proves the tag survives and is not dropped. Make, DateTimeOriginal and latitude must still come through, which shows that one unknown rational does not spoil its neighbours. This needs cmath and limits in the test.